The main form names the ten boxes the user types into (both lines' end points, then the x range) twice: once when it installs its event filter on them, and again when it opens the exact-values window. The two lists can drift apart whenever a box is added or reordered. The Enter-key check in the form's event handling is also written out by hand. I want one place that defines which boxes these are and in what order, and one shared Enter test.

Right now connectHandlers loops over a brace list of t1, t2, t3, t4, t1_b, t2_b, t3_b, t4_b, txmin, txmax to install the event filter. exactLink_Click passes the same list again to ExactWindow::Open. Nothing ties the two together, so a new box could get the filter but be missing from the exact window, or the other way round. I'll add a const member on Form1 that returns a std::array<QLineEdit*, 10> in that fixed order, and use it in both places. I'll declare it in the header with a comment saying what the boxes are and in what order. An array keeps the size and order fixed and still works in a range-for. ExactWindow::Open probably needs to accept that array, or something it converts to, instead of a brace list, and I still need to check its signature. isEnterPress compares against Qt::Key_Return and Qt::Key_Enter itself. I'll make it keep only the KeyPress type check and pass the key event to isEnterKey from main_window/enter_key.h, so "Enter" means the same thing in every file that includes that header. Neither change should alter behaviour. A test should confirm that Return and keypad Enter still count as Enter, that other keys and non-key events do not, and that the exact window still gets the ten boxes in the same order as before.